The start-up warm-up always pre-draws a fixed pair of fonts and one "Ok" button, whatever scene comes first. So the first frame still pays for fonts, glyphs and button pieces it actually uses. Warm-up should prepare exactly what the first scene shows, so its first ticks are not late.

Today the host's warm_up draws "Zepo é" in the default face and Comic Sans MS at size 12, plus one generic "Ok" push button, into a fixed image. That guesses at the opening's needs and misses the sizes, captions and enabled states that the first scene really has. The host header is changing so that warm_up takes the first scene's SceneDesign and draws that design's visible top-level labels and buttons at their own sizes and fonts. In this test file, both real_clock_run and closing_screen_run call warm_up with no argument. They have to pass the design of the scene they start, which is the "feudebut" type via rt.type("feudebut")->design.

I pass the design instead of leaving the host to look it up from the runtime. Warm-up happens before start(), and the caller knows which scene opens first. Both runs here start from "feudebut", though I should confirm that against each test's runtime setup. The tests still measure the timing of the first ticks and of scene creation from the same points, so they should keep pinning down that the first frame is not late.